When a panel's property sheet opens, the panel's own current address is still taken in the document's address table. The sheet cannot accept it, so a user cannot confirm the panel without changing its address. The sheet should accept the panel's own address. After the sheet closes, whether by OK or Cancel, the table should hold the address the panel ends up with.

Today CPanel::Edit just forwards to the installed edit service and returns its end code. The document's device address table still records the panel's address the whole time the sheet runs. A sheet that checks for duplicates sees the panel's own address as taken. I will release the address on the document before calling the sheet and claim the final address afterwards on every exit path. Doing this in Edit, rather than in each sheet, covers all models at once. Because ReleaseDeviceAddress and ClaimDeviceAddress live on CDaventorDoc, I need that header.

Edge cases: doc may be null, so both table calls are guarded. A code of 0 means Cancel or a model without a sheet. In that case I restore the old address in case the sheet wrote it, then claim it again. With no editor installed I return 0 at once and leave the table alone. The header comment on Edit and the Services::edit comment should describe this contract. A test should check three things: the panel's own address counts as free during the sheet, OK with a new address claims the new one, and Cancel restores and claims the old one.